The recorder test helpers are much longer than they need to be. Almost every single-statement `if`, `while` and `for` body sits on its own braced lines. The directory listing in `ItemTree::AddFolder` copies entries one by one, and the request callback in `JobRecorderCallbacks` uses a chain of early returns. All of this makes the support code slow to scan next to the tests that use it. I want these helpers tightened into a compact, consistent style with behaviour left exactly as it is, so every existing test keeps passing without edits to its expectations.

The helper file wraps the loaded API and builds test inputs. `Resolve` flags a missing export with `ADD_FAILURE`. `TakeText` copies and frees a returned string, or gives "<null>". `ItemTree` builds a linked item tree from a folder on disk. `JobRecorder` records callback events and filters them afterwards. `OpenByName` looks up a drive, and `BurnInput` owns an ISO track. The logic is short, but nearly every guard or loop body takes three lines, one statement plus two braces, so the file reads as mostly punctuation. The need is readability, not a defect. Every change I make has to preserve behaviour.

My approach is to collapse trivial bodies onto the line of their condition, write one-line destructors as `{ Api().Done(); }` and `{ Api().FreeIsoTrack(track); }`, and drop braces around `for` loops whose body is a single `if`. I considered pulling the repeated "filter events by kind" loops in `Texts` and `Requests` into a shared helper. They differ in what they collect, text versus value, and a generic helper would add more indirection than it saves. So I keep the two loops and just compact them.

Two spots need more than reformatting. In `AddFolder`, I build the vector directly from the iterator range, passing `{}` as the end iterator. The range constructor is a template on `InputIt`. A braced-init-list in the second position is a non-deduced context, so `InputIt` is deduced from the first argument alone, and `{}` then becomes a default-constructed `directory_iterator`, which is the end iterator. The `std::sort` afterwards stays, because directory iteration order is unspecified and the tree has to be deterministic. In the request callback, the trailing `if` plus `return 0` becomes a conditional expression that returns `job.overwriteAnswer` for `kRequestOverwriteRw` and 0 otherwise. The image-file-name branch keeps its early return of 0 when `imagePath` is empty, and returns 1 after copying otherwise.

I need to watch for dangling-else hazards when I strip braces. In `Texts`, `Requests` and `OpenByName`, the unbraced `for` body is a single `if` with no `else`, so nothing can attach wrongly. In `ProgressByPhase`, the `if`/`else if` stays inside the braced loop, so the Phase check still takes priority and Progress values are still dropped until the first phase appears. `ItemTree::Add` still walks `next` links to the tail before appending, so sibling order is unchanged.

The same style pass reaches a test fixture that builds an extra `Node` field by field. I'll replace that with aggregate initialization in the form name, false, source path, empty children. This depends on `Node`'s member order, and on the second member being the folder flag with false meaning a file, so I still need to check the `Node` declaration before trusting it. If the order differs, the aggregate would compile into something subtly wrong, or fail outright.

No new tests are needed, since nothing observable should change. The existing suite is the check. Folder scans must still give sorted, nested item trees. Request recording must still answer overwrite prompts with the configured value and image-name prompts with the configured path. Progress grouping by phase must still match. The fixture with the extra sliced file must still see `EXTRA.BIN` as a file with the right source path. If all of that passes unchanged, the refactor is sound.